The fast path of the real-number formatter does more work per value than it needs to. For every double it works out the binary exponent, then a decimal estimate by multiply and shift, then a range test, then a variable-width shift of a 5^k product, and then it rounds from a separate fraction word. Those per-value steps should collapse into table lookups and fixed shifts, so that common values format faster. The output must stay digit-for-digit the same as the exact path. If the fast range narrows slightly at its low end, those values simply fall back to the exact path.

Today `binary` unbiases the exponent and computes `(exponent * 78913) >> 18` for every value. `in_fast_range` compares that estimate against -39..14. `round_for_field` picks the power of ten above the estimate from `powers_of_10_rounded_up`, derives k, and calls `scale_exactly`. That function multiplies the mantissa by 5^k, which is stored normalised in two words, and shifts right by `scale - e2`. The shift is 9 to 17 bits, so it varies from value to value. It returns whole and fraction words, and `round_to_whole` rounds them using a sticky bit. Every one of those steps depends on e2, which has only a few hundred possible values.

My plan is to index everything by the binary exponent. For each e2 I store its estimate and the bits of the next power of ten. For each e2 and each step (0, 1 or 2: one for being at or above the next power of ten, one for fixed form) I store the integer 10^k * 2^(e2 + 74). With m's top bit set, m times that scale equals a * 10^k * 2^137. The whole part then always starts at bit 9 of the top word, so the shift becomes the constant `fraction_bits`. Rounding is adding half and shifting. An exact tie needs the low nine bits of the top word to equal half with nothing below, and in that case I clear the last bit to get round-to-even. The product is below 10^16 * 2^137 < 2^191, so the top word stays under 2^63 and adding half cannot carry out. The range test becomes a single unsigned comparison of the biased exponent minus 898 against `binary_exponents`. Zero, subnormals, infinities and NaN land outside that range, as they do now.

Folding the scales into integers costs something at the low end. With estimate -38 and step 2, k is 51, so the power of two is k + e2 + 74. That is 0 at e2 = -125 and -1 at -126, where the scale would need a fraction. The range therefore becomes binary exponents -125 to 49. The estimates become -38 to 14, so the 1e-38 entry leaves `powers_of_10_rounded_up`. I could keep the old 5^k table and only precompute the shift. That would still leave the separate fraction word and the multiply for the estimate, so I prefer the single per-exponent table. The constexpr builder throws if any scale is not an integer below 2^128. That turns a wrong range choice into a compile error. Static asserts pin down the estimate bounds and the table size.

At the top end, estimate 14 with step 2 gives k = -1. No value takes that step, because fixed form ends below 999999999999999.5, which is under 1e15. The builder skips it. The scale needs two words for small values (about below 1e-11), so the low-word multiply stays conditional. I OR the low product into `below` so the tie test sees every bit. The carry case where the digits reach 10^(16 - fixed) keeps its handling.

The comments about the range and about where two-word scales start change with this. Somewhere else I still need to check that nothing relied on the old `Binary` fields `exponent` and `estimate`.

The tests should sweep every binary exponent a little beyond both ends of the range, with full, short and single-bit mantissas, against the exact path. The edge list should move to the new boundaries: 2^-124, 2^-125 and 2^-126 at the bottom, and 1e-11, 1e-12 and 2^-36 to 2^-38 where the scale switches to two words. The edge test also covers each value's neighbours and negatives. Decimal midpoints stay covered, because that is where the new tie check matters.